The benchmarks cover batch encoding and frame decoding, but there is no measurement of encoding at a target bit rate. Rate-controlled encoding is the path users actually run, and its cost per frame is unknown. I want a benchmark that times it frame by frame at several common bit rates and reports throughput. That way regressions or speedups in rate-controlled encoding show up next to the other results.

The file registers EncodeBatches for the full and reduced analyses on every vector path, plus DecodeFrames. None of these go through the bit-rate-controlled encoder. Work elsewhere is speeding up the pieces that encoder leans on: the candidate cost loop in chooseCodings is being flattened so it vectorises, and storeBand is moving to a vector kernel. Without a rate-level benchmark I can't see whether those changes help the encoder end to end. Rate encoding can't be batched the way EncodeBatches is, because each frame depends on the ones before it. So the loop has to feed RateEncoder::encodeBatch one hop at a time, with a count of 1.

For each iteration I take the next kHop samples from signal() and encode them with an UnwatchedEncoding observer. I then pack the frame into a kMaxFrameBytes buffer. DoNotOptimize and keep stop the compiler from discarding the work, and countFrames reports throughput. The frame index wraps to zero after samples.size() / kHop hops, so a long run never reads past the signal. Any partial hop at the end is simply never used.

The bit rate is the benchmark argument, swept over 64, 128, 192, 256 and 320. I register it once with BENCHMARK rather than onEveryVectorPath, so it probably runs only on the default path. The name "EncodeFrames/bitrate" sets it apart from the batch benchmarks. A comment records the target: 1,000 times real time comes to 5.8 µs per frame for the whole program.